In kiosk mode the tuning wizard's window is sized to exactly the desktop. When the desktop is shorter or narrower than the wizard's content block, part of the content lies past the window's edge and cannot be reached. The kiosk screen should still cover the whole desktop, but it should always hold the entire block, so the desktop can scroll to any part of it.

In LayoutControls I compute the block size ww by wh and the offsets x0 and y0, each clamped at zero, that centre the block in the desktop dw by dh. In kiosk mode I strip WS_CAPTION and size the window to exactly dw by dh at the desktop origin. When the block is larger than the desktop, x0 or y0 is zero and the block runs past the window's right or bottom edge. That part is clipped and cannot be reached. The windowed branch already sizes to ww by wh and needs no change.

The fix is to size the kiosk window to the larger of the desktop and the block's far edge: std::max(dw, x0 + ww) by std::max(dh, y0 + wh). That way it still covers the desktop when the desktop is larger, and it still holds the block when it is not. I could shrink or rescale the block instead, but that would break the layout. Growing the window lets the desktop scroll. A test should check the kiosk window's size both with a desktop smaller than the block and with one larger than it.